When the main window first appears, its maximum size and position are fitted to the screen before the window manager has put a title bar and border around it. The window therefore fits without a frame. Once the frame arrives, the window can stick out past the screen's free area, and the bottom row and the status bar can be cut off. The window should fit the screen with its real frame as soon as that frame is known. This includes busy desktops, where the frame arrives late.

Today showEvent calls keepOnScreen once, for a non-spontaneous show after setup. applyMaximumSize takes frameMargins() and subtracts them from the screen's available geometry. The window manager frames the window only after it is mapped, so at show time the margins are still empty. The maximum size and placement are then computed as if the window had no frame. Nothing fits the window again when the real frame appears, unless some later move or resize happens to trigger it.

I want to remember which frame the size was last fitted with, by storing it in applyMaximumSize. Then I can refit whenever the window is exposed with a different frame. Expose on the QWindow is the natural hook, so showEvent installs an event filter on windowHandle() and resets a retry count. The expose can come before the frame is reported. In that case I poll again with a 20 ms single-shot timer, at most kFrameChecks times. Without a window manager the frame stays null forever, and the cap stops the polling. When the frame is non-null and differs from the fitted one, keepOnScreen runs again. That makes repeated exposes cheap, because an unchanged frame does nothing. The work runs under eventGuard, like the other event handlers. Polling or refitting on every resize event are the other options, but tying the check to a change in the frame is narrower.

The header needs the override, the fitToFrame declaration and the three new members. A test should show the window with a frame that arrives late. It should then check that the window's outer geometry ends inside the available geometry. It should also check that a frameless environment stops retrying after the limit.